When a GIF has to fit under a size limit, the fitter can report that the limit cannot be met even though a file under the limit is possible. When images carry palettes of their own, those tables cost bytes, and sharing one palette at the last rung of the budget ladder would fit. Fitting should try that before giving up. When nothing fits, the error message should give the smallest size that was actually reached.

Right now Fit encodes once with the chosen options, then bisects over the rungs of BudgetLadder. Every rung trial starts from first.options and changes only reduce, colorCount and lossy. If the chooser allowed palettes per image, every trial keeps them. A budget that only a single shared palette can meet therefore ends in "Even with N colours and lossy L the GIF takes …". I want one extra trial when the bisection finds nothing and first.options.onePalette is false: the last rung's options with onePalette set. That adds at most one run, which takes the header count from five to six. That is still under kMaxBudgetTrials, which is 8, so only the comments in the header change. I won't add one-palette variants for every rung. That would double the search for a case that only matters at the bottom of the ladder.

To avoid copying the encode, cancel and error handling a second time, I'll pull the per-trial logic into a helper. That helper records a finished result for failures and cancels, and otherwise returns the size when the file is too large. When rungs is empty, "last" falls back to the requested colours and lossy level, so I compute it before the extra trial. In the error message, sizeOfLast becomes the smaller of the two sizes at the last rung. A test should build a fixture where shared tables are smaller than own tables. It should check that a budget equal to the shared size fits with onePalette set, no own palettes, and trials within the bound. It should also check that one byte less fails and that the message names the shared size.